A few grid tests read worse than they should. The workbook export test and the cell-painting test repeat near-identical assertions line after line, so a reader has to compare each one by eye to see the pattern. When one of them fails, the message often doesn't say which case broke. A one-off temporary and a comment that only restates the helper below it add clutter. I want these tests tightened so each case is stated once and every failure names its case, with exactly the same things checked as today.

The workbook test already has the right shape in one place. It loops over the expected shared strings and labels each failure with the string. The sheet checks next to it don't follow that shape. Two mergeCell expectations and the `t="s"` check are separate EXPECT_TRUE lines, and only the first prints the sheet XML when it fails. I'll put the three substrings through one loop that reports the missing substring and then the sheet, so all three get the same useful message. The `t="s"` check currently sits below the `numberCell` regex's declaration. Moving it into the loop changes nothing, because the regex is only used by the negative assertion after it. Also, `int t` exists only to pass the new row's index to `setTotalsRow`. Passing `g.addRow(...)` straight in is clearer and keeps the same call order.

The painting test has six alignment assertions, in three pairs. Each pair says one half of a cell in row 1 shows a given ink and the other half does not. Column 1 has red ink on the right. Column 3 has dark ink on the left. Column 2 has dark ink on the right. I want one row per column: the column, the ink predicate, and which half it should sit in. A loop then asserts that the ink appears in `half(rect(1, col), left)` and is absent from `half(rect(1, col), !left)`. I check each tuple against the pairs as they stand now. For column 1, `left` is false: red on the right, none on the left. For column 3, `left` is true: dark on the left, none on the right. For column 2, `left` is false: dark on the right, none on the left. That matches all six assertions exactly.

The catch is that `red` and `dark` are two lambdas of different closure types, so a braced list of tuples can't deduce one element type. The tuple needs a common callable type. `count` and `inks` already spell out `std::function<bool(const QColor&)>` twice. I'll name that type once as a local alias and use it in both helpers and as the tuple's middle member. Writing the first tuple with its full type is enough for the rest of the braced list to deduce an initializer list of that tuple. Structured bindings then give readable names: `col`, `ink`, `left`. The "column N" message covers what the six separate lines never said on failure.

I considered a table-driven helper or a parameterised test instead. Both are heavier than this needs. The screenshot is grabbed once, and the lambdas capture it by reference. Splitting the test would mean setting up the grid and grabbing it again for each case, just to check three columns.

The comment above `entries` only restates the function's name and flags, so I'll drop it. The comment above `count` still describes the helpers, so it stays. The SMS tests probably get the same treatment, folding a temporary flag into the assertion and moving its meaning into the failure message. That is the same style, with no change in behaviour.

No new test is needed. The point is that every condition checked before is still checked, with the same rectangles, predicates and expected truth values. The only thing a failure run should show differently is a clearer message. When it is done, I'll run the grid suite and confirm the export and painting tests still pass.